When a soil file is missing and the user picks a replacement from the chooser, the program ignores the picked file. It reads the library soil with the same name instead. Whatever the user actually chose should be loaded, so their own soil parameters are used and not silently swapped for a library version.

In `TSoil::LoadProperties`, when the stored path does not exist, it calls `choose()`. It then throws away everything but the stem and rebuilds the path as `ExeDir/Soils/<stem>.dat`. So a file picked from `/mine` is never opened. The library soil of that name is read instead, or nothing if the library has none. The comment even says chosen files always come from the library. I'll keep the library lookup for a bare name that isn't a real file, because the existing test returns `/elsewhere/Chosen.dat`, which does not exist, and expects the library `Chosen`. When `fs::is_regular_file(*chosen, ec)` holds, I'll use the chosen path as given.

The test should copy a fixture that differs visibly from the library soil into a temp directory under the same name `Chosen.dat`. It should then choose that file for layer 3. `NoVersion.dat` is model 1, while the library one is bimodal, so `RF[3]` being 1 proves the user's file was read. `SoilName[3]` should still become "Chosen", taken from the stem.